Hostmix's rendered audio can only go to a sound device or to the capture log file today. A host with no device of its own, such as a libretro plug-in that passes the sound on to its front end's player, has no way to get that audio in memory. It needs every rendered block, in order, as it is produced.

Today timerCallback renders each block and hands it to wl_update and to the capture log through s.log.append, then marks it rendered. That log path is the only tap on the finished audio besides wl_update, and it writes to a file. A libretro core would have to read the file back every frame, which is clumsy. So I will offer a plain C function pointer that receives the same block right after the log append, with frameCount set to mBLOCK_BYTES / mFRAME_BYTES stereo frames, left then right. It is called on the rendering thread under the engine mutex, and I must document that in the header.

I will store the pointer in an atomic in the state struct and load it with acquire, so it can be set or cleared while rendering runs. Setting null stops the calls. The header should say whether the setting lasts across hm_close and hm_init, since a plug-in sets it once in its constructor. A test should install a call, play through the manual device with the log on, and check that the bytes it gets equal the file's data after the 44-byte header. The test should then clear the call.